A document's palette kind, edit mode and save depth are all stored and passed around as plain ints. Nothing stops a palette kind from being handed over where a pixel format or edit mode is expected, and the compiler stays silent when it happens. I want each of these three to be its own distinct type, so that mixing them up fails to build. Loading, saving, the check tool, the info tool and the benchmarks should behave exactly as they do now, including the numbers the info tool prints.

Right now AdoptPicture copies decoded.formatCode straight into doc.SaveDepth. If PictureFitsPalette rejects the picture for doc.PaletteKind, it falls back to Format24Bit. EditModeForKind takes an int and returns an int. It returns the tall PC-8801 mode for KindPc8801, the PC-6001 mode for any kind in the half-open range from KindColor15 up to PaletteKindCount, and the 99x8 mode otherwise. Since all of these are ints, the same variable can quietly flow into the wrong parameter, and that is the cause I want to remove.

I'll give the Document fields scoped enum types. I'll convert explicitly only at the boundaries that still speak in numbers: the decoder's format code, EncodePictureForSave, PictureFitsPalette, ColorCheck, the check tool's command-line palette option, and the number the info tool prints. A scoped enum is better than a typedef or an unscoped enum because it refuses implicit conversion, and that refusal is the whole point. The range test in EditModeForKind moves behind a named predicate. I must make sure it covers exactly the same kinds, with Color15 included and the count excluded. The cast from formatCode does no validation, just as the old assignment didn't. Every place that sets SaveDepth, such as the 24-bit benchmark, has to use the new value. While I'm in AdoptPicture and WritePictureFile I'll also stop resetting doc.InputArmed there, because that flag is probably leaving Document. Any remaining readers of it still need a look.

Tests should pin down the EditModeForKind mapping for every kind, including both ends of the color range. They should also cover the fallback to 24-bit when a loaded picture doesn't fit its palette, and confirm that the info tool's output is unchanged.